The help memo in the add-help dialog crashes the program under Qt 6.4 when someone pastes or drops data that carries no text, for example from an empty clipboard that no program owns. The memo should only ever show the loaded help text. Pasting or dropping anything onto it, with or without text, should leave that text unchanged and never crash.

TAddHelpDlg builds HelpMemo as a plain QPlainTextEdit. When its insert path is handed mime data that carries no text format, such as an empty QMimeData or one holding only a foreign type, Qt 6.4 crashes. A clipboard that no program owns gives exactly such data. I want one editor class, declared in texteditor.h, whose insert path refuses data without text. Then every memo that takes this class is covered, and I don't have to patch each dialog's event handling. The new class probably has to keep the QPlainTextEdit interface that the dialog and its tests already use, such as toPlainText, setTextCursor and paste. The CopyB enablement that follows the selection should keep working; I still need to check that.

There is a second point. The memo only displays help, so pasted or dropped text must not change it either. I need to confirm whether the dialog's setup already makes it read-only or whether the editor has to block this too. The test should try three kinds of data: empty, foreign-only and real text. Each should go through paste(), through Ctrl+V, and through a drag-enter followed by a drop on the viewport. After each, the content must equal the original text. The test should clear the clipboard at the end.